Every background bake replaces all lightmap textures, even when nothing changed since the last bake. A second bake of an unchanged scene should keep every texture as it is. After an edit such as a moved light, only the lightmaps that actually changed should be made anew and the old ones released, so re-baking stays cheap.

Today BakeJob copies every polygon and light into its own TSector copies, keeps `originals_` alongside them, and runs `BakeLightmaps` on those copies. In `Apply` it maps each output node back to its original, then hands a full `BakeResult` to `ApplyBakeResult`. Nothing of the earlier bake survives the job, so each bake is a complete replacement and releases every texture. The incremental path already exists: `CaptureLightingInputs` snapshots the scene, and `UpdateLighting` with `ApplyLightingUpdate` compares against an old `LightingBasis`. So I switch the job to hold `LightingInputs` and a `LightingUpdate` instead of my own copies. `SceneStillMatches` then checks the captured polygons and lights against their source pointers. `ApplyLightingUpdate` has to push fresh planes into the scene, as a whole bake did.

After `Apply` I keep the result's basis and expose it through `Basis()`, so callers can keep it, perhaps alongside undo entries, for later updates. `Run` still passes `nullptr` as the old basis. The reuse that lets a second identical bake keep its textures probably happens inside the update against what the scene already holds, and I need to check that. The test should pin down three things. Re-baking an unchanged scene releases nothing and makes no new textures. Moving a light releases some textures. The number of new textures equals the number released.